When the player is on the path section and a demon's blow on the turn that reaches the gate costs him his life, the rope saves him. Afterwards, though, the path player stays hidden. A hidden player can no longer fall into a hole, so the game quietly stops ending. After any rope rescue in the path section, the path player should be shown again, walking on from where he was, and holes should still end the game.

Today useRope spends the rope, centres Mio, clears the rope and calls BuildLevel, and the rebuild can hide Mio2. Only HandlePathFall puts him back: after a successful rope it sets Mio2 visible. The other way into useRope on the path is a monster's blow in the same turn the player reaches the gate, and that path skips the re-show. Mio2 stays hidden. Hole checks probably ignore a hidden player, so he walks across holes safely. That is the bug.

Rather than copy the re-show into each caller, I'll put it inside useRope. After BuildLevel, if Camin is set and GameOver isn't, Mio2 becomes visible. HandlePathFall then just returns when the rope is used. The GameOver check keeps a rebuild that ended the game from showing the player again. The Camin check keeps it to the path section. The comment on useRope should say this. My test places Mio, Gate and a strength-9 Monster together, with no armour and the rope held. It scripts the draws so the demon hunts onto the row and strikes, and queues an empty build. After 'A' the test expects "You used the rope!", Camin set and Mio2 visible. Then it puts a hole one step to Mio2's right, presses Right, and expects "Game Over." with GameOver set.